The virtual audio backend used in tests can't simulate a capture source losing audio, the way a real server does after a suspended source or a hole in its data. Without that, the new lost-audio handling in capture channels and encoders can't be tested. Tests need to make a source's captures drop a given number of frames of a given kind.

Today each virtual source's capture thread turns elapsed time into a count of due frames and hands every one to the sink through onCaptured. Nothing ever reaches the new onCaptureLost, so the channel's silence filling, paused-encoder logic and LossCounter can't be exercised. I'm adding injectLoss(sourceId, frames, kind) to the backend header, which needs <deque> for the per-source queue. It returns false for an unknown source or for zero frames. A loss goes into a mutex-guarded queue on the Source because the test thread injects while the capture thread consumes.

On the capture thread a loss swallows due frames. The thread delivers nothing until the loss is used up, then reports it all at once, which is how a server behaves. I'm not sending loss notices bit by bit. The generator's frame position keeps advancing through the loss so the tone stays continuous afterward, and `delivered` has to advance even when nothing is sent. A loss can end partway through a tick, so the remaining frames of that tick still go out after the report. A test should check the total frame count, the loss reported once with its kind, and the channel's lostAudio.